When a bar docks on a side where two monitors meet, no space gets reserved, because the desktop can only reserve on outer sides. Drags should not offer such edges. A bar asked to dock there should go somewhere it can reserve space, either another edge or another monitor, or float.

Each AppBarMonitor holds only its bounds and its work area, so the docking rules cannot tell which of its sides can actually reserve space. We already have AbEdgeIsOuter, which says whether a side has no neighbouring monitor. On X11 struts count from the root's edges, so an inner side reserves nothing, but acDragRule still snaps to it. I'll add a reservableEdges bitmask (bit 1 << edge) to AppBarMonitor, defaulting to 0xF so that a desktop which reserves nothing anywhere, or code that builds a monitor without setting it, keeps allowing every side. I'll also add AbOuterEdges to turn AbEdgeIsOuter into that set. The X11 shell fills the mask from the physical screens, because struts work in physical pixels.

Refusing the dock outright would be crude. A drag can treat an inner edge like a disallowed one and float, or keep the current placement when floating isn't allowed. A requested dock should go to the opposite edge of the same monitor, then to the same edge on the monitor whose centre is nearest, and float only if neither works. Tests should cover two side by side, three in a row, stacked and a 2×2 grid, along with restricted allowed sets.